When memory runs short, two parts of the executor give up without saying how much memory was needed. A job's output renderer can only throw std::bad_alloc. The executor then keeps the whole result, and may even rebuild the big counts, so the front end can make the output itself, which needs still more memory. Starting the executor fails outright if any worker thread cannot be started. Wanted: a renderer's failure becomes the job's status, naming the amount. The executor runs with the workers it could start and reports, naming the stack each thread needs, how many could not start and why.

Today `Job::render` returns the text and signals trouble only by throwing std::bad_alloc. In `finish_job` that catch is a fallback path. For a `small_counts` job it calls `finish_record` again to rebuild the full `Distribution`, clears `small_counts` and `counts64`, and marks the job finished with `rendered` empty. The front end must then notice the empty text and render from the result. That is the worst time to ask for big integers, and the error that reaches the user is vague. I'll change the renderer to take the text as an out-parameter and return a `Status`, with the contract that it does not throw and that it names how much memory it could not get. `finish_job` then has a single path. On success the text goes into `rendered`; on failure the status becomes `job.status`. Either way the counts and prepared columns are released in the finishing thread, as now. I'll still catch a stray bad_alloc and turn it into out_of_memory, naming the record length from `job.result.n`. The comment on `counts64` no longer needs the "result gets its counts after all" clause.

`Executor(unsigned)` throws std::system_error when a thread cannot start, with no workers left. I'll add an overload that takes a `failure` string. It keeps the workers that did start, and `threads()` already counts those from `workers_.size()`. The string says how many could not start and why, naming the stack each thread needs. For that I want `thread_stack_bytes()`, read from the default pthread attributes. It returns 0 if they can't be read, and the message should cope with that. Both constructors share a private `start_workers`.

Tests should check two things. A renderer that reports out_of_memory ends its job with that status and an empty `rendered`, and the counts are still released. The fallback status appears when a renderer throws. The front ends that relied on an empty `rendered` probably need updating too.